If the desktop portal sends a Response signal whose code is not a uint, the hotkey code never hears it. It waits forever with no success and no failure reported. Any Response at the awaited path should end the wait. A malformed code should count as a failure. A declined or failed shortcut binding should not leave a session open that could still deliver presses.

Right now `answered` is connected through the typed slot signature `answered(uint, QVariantMap, QDBusMessage)`. QtDBus delivers a signal to that slot only when its arguments match those types. So a faulty portal that replies with, say, an int or a string code never reaches the slot. `request_` and `answer_` are never cleared, and the caller waits forever. I could add a second typed overload for each plausible wrong type, but that never covers everything. Instead I connect a slot that takes only the `QDBusMessage`, which catches every Response at that path. It still ignores paths other than `request_`. It reads the first argument itself, and any code whose metatype is not uint maps to a failure value of 2. `awaitResponse` and `stopAwaiting` must change their SLOT strings to match, or disconnect silently fails. The `Answer` comment should document that other types mean failure.

While I'm here, `bindShortcuts`' callback should call `closeSession()` on any nonzero response before reporting through `refused_`. Otherwise a session with nothing bound stays open. Tests should check three things. A uint 0 still grants. A uint 1 gives the dialog message and closes the session. A non-uint code ends the wait as a refusal by the service.